On the settings page, the approximation-error field accepts any positive number, so values like 1e-300 mm are taken as valid even though the program cannot compute with a tolerance below 0.001 mm. The field should refuse such values the same way it refuses zero or text. When the user leaves the field, the note should say what the smallest usable value is, so the mistake is caught at entry and not at calculation time.

Right now the setup handlers treat every edit the same way. CheckEdit, EditSetup and EndOfSetupEdit all ask only whether text::IsPositiveValue holds for the loosely parsed text. For EpsilonEdit that means "0,0009" or "1e-300" turns the field white, shows the "мм" unit label and is stored in f_.Epsilon. The run-limits check in the pipeline will refuse such a tolerance later, but the user should learn about it here. I'll put the check in one place, a ValidValue(edit) helper. It uses IsUsableApproximationError for the epsilon edit and keeps the positive-value rule for every other edit, and all three handlers go through it. That way colour, label, stored value and the leave-field note can't disagree with each other or with the pipeline's limit. The leave note stays the row's invalidMessage, but for the epsilon edit it gets the added sentence "Погрешность аппроксимации не может быть меньше 0,001 мм". Only when the value is positive but too small is that sentence appended, built with Format and kMinApproximationError. For zero, negatives or text the plain message is still correct.

The tests should fix several things. "0,001" is accepted and stored as 0.001, so the bound is inclusive. "0,0009" and "1e-300" go red, clear the label and keep the last good value. Leaving the field with "1e-300" shows the extended note, which needs only OK, and focus returns to the edit.